On a big generated collection (the tests build one with 1,400 chips by default, and a real deck can have a hundred thousand), the picker does its slow reads on the GUI thread at the moment they are needed. These are the chip table for nearest-colour matching, the exact-colour lookup, and the search field's completion suggestions. So the first colour match, the first completion and a dropped colour all stall the UI. Switching collections also frees big suggestion lists on the spot. The wanted behaviour is that this data is ready by the time it is used, the first paint of a collection does not slow down, and results are exactly what reading on the spot gives.

Today matchTable() is lazy. On first use after prepareForCollection it calls DBManager::GetAllColorMatchEntryFor for m_matchTableCollection. pickNearestColor first calls GetColorEntryByColor, and when that finds no exact chip it runs ColorManager::MatchColor over the whole table, with the candidate limit held in a file-local s_maxCandidates of 6. All of this runs on the GUI thread at the moment of the pick or drop, and so do the search field's suggestions. On a deck with a hundred thousand chips that is a visible freeze.

My plan is to do the reads on a thread of their own, a CollectionReadAhead owned by the widget, for the current collection. It should not start in prepareForCollection, because the collection's first paint would then compete with it. Instead prepareForCollection sets m_readAheadPending, and paintEvent posts startReadAhead once, guarded by m_readAheadPosted. That way the reads begin after the collection has actually shown. A plain worker started right away would be simpler, but it would take time from that paint.

The picker's colour is known before it is matched. readAheadNearestColor stores it in m_readAheadColor so the thread can work out the exact chip and nearest matches ahead of time. pickNearestColor then asks readAheadFor(collection) for the chips and falls back to the on-the-spot path when nothing is ready. That fallback must give identical results. I therefore move the candidate count into the class as s_nearestCandidates, so the thread and the fallback share one limit. The pick also clears m_readAheadColor, since a colour is only matched once. matchTable() moves to the read-ahead source file so it can take the thread's table instead of reading it again.

There are edge cases. On a switch, retireReadAhead stops the old thread and lets it be destroyed once it ends, and readAheadFor returns null unless the read-ahead belongs to the current state. This keeps stale results from a previous collection out of the new one. The search field gets a suggestionsWanted(QUuid) signal, wired to searchSuggestionsWanted, and the answer comes back through readAheadSuggestionsRead and offerSuggestions. I hold the offered list in m_offeredSuggestions so the completer can drop its copy cheaply. On a switch the old list goes into m_releasedSuggestions and is freed on the next reading thread, not on the GUI thread. Anything already read on the spot should be left out of the read-ahead's work. The destructor has to delete every direct-child CollectionReadAhead so that no thread outlives the picker, and I expose readAhead() for tests.

The tests should pin down several things. The inline completion for each prefix, the chips the pick offers, and the chip a dropped colour finds must all match what reading on the spot gives. The read-ahead must start only after the collection has painted, must leave out what was already read, must be retired by a switch, and must go with the widget.